The Save Image As dialog shows a preview of the converted picture but gives no hint of how large the saved file will be. Users who adjust format, JPEG quality, colours or size have to save and then check the file to learn its size. The dialog should show the expected file size under the preview, readable and rounded, and show nothing when there is no preview.

Preview already encodes the picture into a preview file with the same choices Save uses. So I can read that file's size and show it as text under the preview picture, and it should match what Save writes. The label goes in a grid row of its own under the preview so both pictures keep one height. It must be cleared at the start and end of each run, and when there is no format to preview. The conversion from bytes to text belongs among the pure save-format rules, so the dialog and the tests share one definition. A negative size means none is known and gives empty text.

The formatting is where the edge cases are. Below 1000 bytes I show bytes, with the singular "1 byte". Above that I show whole kilobytes of 1024, then megabytes and gigabytes with one decimal. Each unit takes over once the unit below would round to 1000, so 999 KB plus 512 bytes reads "about 1.0 MB" and never "1000 KB". I round half up. Multiplying bytes by ten before dividing could overflow near the qint64 maximum, so I split the value into quotient and remainder first. The unit test should pin each boundary, the half-up rounding, the one-decimal steps and qint64 max.